The code doesn't follow one layout. Some loops put their body on the same line as the `for` and others don't. Some lines run past the column limit while others are wrapped by hand, with continuation indents that differ from test to test. Trailing comments sit at odd offsets, and tiny helpers are spread over three lines in some test files. Please bring the tests and the affected sources into line with the project's formatter style so that later diffs show only real changes. Nothing a test checks and nothing the program does should change.

The exchange-file tests read fine, but their layout was done by hand and drifts from the rest of the tree. Several loops put their body on the same line: `CountFiles`, the `Only` helper in the fixture, and the loop that checks the uploaded file name has no lowercase characters. Long assertions such as the `ASSERT_TRUE(ReadDeltaImage(...)) << reason` and `ReadEpochImage` calls are wrapped at an arbitrary argument, with the continuation lined up under the opening parenthesis. Some other lines, like the `before[3]` initialiser and the `cases[]` array in `EpochRefusals`, run past the column limit. Two trailing comments are also pushed out to a hand-picked column: the one after `SaveProbTable(0)` and the one on the `14641` record.

The cause is simply that no formatter has been applied consistently. The same patterns appear elsewhere: the exchange-cycle test, the prob-table test, two files with a three-line `Text` helper, and a source file with one-line loops in `ComputeAllEstimates`, `LoadProbTable` and `ReadUpdatableFile`. Fixing only this file would leave the tree inconsistent. So I'll run the formatter over every file it touches. Hand-editing would just bake in another personal style.

The style I'm matching is what the formatter produces, not something I choose per line. Loop bodies always go on their own line, while short `if` statements like `if (e.path() == file) continue;` and `if (CheckMonotonicity) RunMonotonicityCheck();` stay on one line. Very short functions like `Text` collapse to one line. A call that overflows breaks after the opening parenthesis and indents its arguments, and a streamed message like `<< reason` moves to its own continuation line. Two braced lists that can't fit are split one element per line: the `bad` vector of images and the `sizes[]` table. A single trailing comment gets one space before it. I won't argue with any of these results by hand, because the next formatting run would just undo the edit.

The main risk is meaning, not looks, so I'll check the spots where layout could hide a change. `Only` must still return the first directory entry from inside the loop, with `""` as the fallback. `EXPECT_TRUE(...) << name` and `ASSERT_EQ(r.count, 0)` must stay the bodies of their loops and not drift out. The `<< reason` message must stay attached to its assertion. In the exchange-cycle test, the `InChild([&]{...})` lambdas now have the expected `0` and the `<< c` on separate lines. They must still be the arguments and stream of the same `ASSERT_EQ`. None of these involve operator precedence, and no braces are added or removed, so the behaviour should carry over exactly.

Beyond this file, the same pass covers the exchange-cycle test, the prob-table test (its `MemoryBlocks` table and `memcmp` assertions), the two `Text` helpers, and the table-loading source. I'll leave any content edits for separate work, so that reviewing this change means checking only that it is whitespace and line breaks.

For verification, the whole test suite should pass unchanged. That includes `MasterRefusesBadFiles`, `LegacyFilesScaleTheirSums`, `EpochRefusals` and `PublishDerivesEndGameRecords` here. No new test is needed, since nothing observable changes. The useful check is a second formatter run in dry-run mode over the same files, which should report nothing. That shows the layout is stable and will stay stable when someone next formats the tree.